The window-timing benchmark reports first rows, load done, footers and idle for each window. It says nothing about the lists the window reads in the background apart from its own grid. A window can look settled, with no long step for the quiet period, while those reads are still running. The measuring loop can also stop before they finish. The report also hides how long the UI froze after loading. I want each run, and the per-backend median table, to show when every background list read has arrived and the longest single step the window took without answering.

Today runOne loads a window, records firstModel, firstRecordset, loaded and the footer time, and then pumps the event loop. Each pass calls processEvents for up to 20 ms and then sleeps 1 ms. The loop ends once `settle` ms pass with no step longer than 50 ms. `idle` is the end of the last such long step. The run prints one tab-separated "figures" line. runBackend parses that line into a Row of lists and prints the medians in a fixed-width table. Nothing in this loop knows about list reads that happen off the UI thread. The settle rule is only a guess that no slow step means the work is done. A read still in flight on another connection produces no slow UI step, so the loop can finish while results are still on their way. If such results arrive later they are never measured.

BackgroundRead already tracks those reads, and BackgroundRead::idle() tells me whether any are outstanding. So the loop should keep going while `quiet.elapsed() < settle` or while BackgroundRead is not idle. That way a run never ends with a read still pending. For the new "lists" figure I start at `footers` if nothing is outstanding when the loop begins, and at -1 otherwise. After each step, if reads are pending I reset it to -1. When they are all done and lists is still negative, I stamp it with `after`. Resetting on each pending step means that if a delivered list triggers another read, the figure moves to when the last one lands, not the first.

The "stall" figure is the largest `after - before` across the loop, which is how long the window went without answering after load. I could derive something from `idle`, but idle only tells when the last long step ended, not how long it was. A 60 ms step and a 2 s step look the same there. Keeping a running max costs nothing. Each step can take up to processEvents' 20 ms budget, so small values are floor noise. What matters is the large ones.

The rest is plumbing. The format string gains `lists` and `stall` between idle and rows. Row gains two QLists. The parser reads both keys. The header and the data row get two `%8` columns in the same position, so the column order in the format string and in the argument list must agree. The median of `lists` can be -1 only if the loop somehow exits with reads pending, and the loop condition now rules that out.

The background reader shares one concern. When a separate connection finishes, it currently calls `own.close()`. Database::close() also looks at the shared connection, which belongs to the UI thread. Since the benchmark now waits on these reads and they may run often, that worker should close and remove its own QSqlDatabase by name, after dropping the handle. The schema test's expected verification version also moves to 5 alongside other schema work.

To check this, a window with known background lists should report `lists` at or after `footers`. A window with none should report `lists` equal to `footers`. The loop must never return while BackgroundRead::idle() is false. Stall should be at least as large as any step that moved `idle`.